Converting a workbook that holds a pivot table, or any document with described pictures, leaves real text untouched. Picture and shape descriptions, link tips, pivot table captions and item names, number format words, custom document properties and charts embedded in OpenDocument files all stay unconverted. They should be converted like the rest of the text, and the package round-trip test should cover a workbook with a pivot table.

The package test compares each converted part with the original through `masked`. It strips the text between tags, blanks the values of `title`, `alt` and `office:string-value`, and empties the `&quot;…&quot;` literals. Anything else that differs counts as broken markup. Conversion is now reaching more attributes: `descr` on a picture's properties, a pivot table's `name` and its `…Caption` attributes, item names in `n`, cache values in `v`, and a number format's quoted words. Because of that, a correct conversion of those parts would fail the comparison. So the `textAttribute` pattern has to blank `descr`, `name`, `n`, `v` and any `\w+Caption` as well. `formatCode` needs no entry of its own, because its words sit in quoted literals that the `literal` pattern already empties.

Blanking `name`, `n` and `v` everywhere weakens the check somewhat, since those names probably also appear on attributes that are not text. I accept this because the test is about markup staying intact, not about which attributes may change. I'm adding a `pivot.xlsx` case under `Format::Excel` with no single part named, so every part is checked across all four configs. The fixture probably needs a pivot table, its cache and a styles part with a worded number format.